The DataFieldList tests still assume the lamp sample data keeps a record's nested field set under the "specs" element, labelled " Specification" in the field list. The sample data now uses a "details" set, shown as " Details". As a result, the tests that bind a width field, double-click the set row, show the selection's data, or mark a set as ignored point at paths and rows that no longer exist. The tests need to follow the renamed set so they exercise real rows and fields again. Their assertions about behaviour should stay exactly as they are.

Several tests in this fixture reach into the nested set of a lamp record. One binds text to "//Lights/A-200/specs/width" and double-clicks the " Specification" row twice. Another binds "//Lights/A-100/specs/width" next to a price field and checks what ShowSelectionData selects. A third clicks " Specification" and calls FindFieldByPath on "//Lights/A-100/specs" to set the ignore flag. Each of these depends on the set element's name in the data and on the label the list gives its row.

The sample data has probably renamed that set to "details", and its row now reads " Details". With the old names, FieldRow(" Specification") probably finds nothing, so the double-clicks and the click fail. FindFieldByPath on the old path probably returns null, and the test dereferences it right away, which would crash rather than fail cleanly. BindText on the old width path would bind a field that no longer resolves. So all of this is test-side drift, not a behaviour bug.

I'll keep the fix to renaming the path segments and row labels inside each test. I won't add an alias in the data or tolerate both names. The tests should pin down the current data shape, and a fallback would hide any future drift. The leading space in " Details" has to be kept, because the old label had one too, and it is probably the indent the list uses for set rows. kLampRows is compared against FieldRows(), so if it lists the set's label, it needs the same rename. That needs a look wherever it is defined. The field tag "[vl-field-width|300]" uses only the leaf name, so it stays as it is.

The assertions themselves stay the same. The first double-click collapses the set to kLampRows.size() - 1 rows, and the second restores kLampRows. The story text stays unchanged across the set-row clicks. ShowSelectionData still selects both records and, for one record, its fields. Ignoring the set still greys the rows below it. Any other test or fixture data that mentions "specs" or "Specification" should be searched for and updated too.